Script channel numbers start at 1, and 0 or any lower number is meant to ask for the first free channel. Sound playback follows that rule, but video playback simply subtracts one, so a negative channel number behaves differently there. Both should follow the same rule.

In ReadPlayPair, the "channel" field of the options table is turned into an index with an inline expression: value > 0 ? value - 1 : -1. cmdPlayVideo instead passes channel - 1 to PlayVideoCore. For 0 both give -1, but for a negative number the video path gives -2 or lower. AllocateChannel probably does not treat that as "first free". The rule lives in two places, so it has already drifted. I want one inline helper beside AllocateChannel in the channels header, documenting the from-one convention, and both callers using it.

For sound this is a pure refactor: ChannelIndexOf uses the same expression that is inlined today, so st.channel comes out unchanged. This file may need the channels header included; that still needs a look. Any other place that converts script channel numbers by hand should probably move to the helper too. A test should check that 1 maps to index 0, and that 0 and a negative value both map to -1, for both sound and video.